The call of the plugin has no single record. The host-check tests keep one result type, CallResult. The headless runner keeps a separate outcome, a separate dialog run and thread-control snapshots spread around. Each caller has to stitch these together, and checks such as callProblem, pathProblem and contract breaches take mismatched pieces. Everything one plugin call produces should sit in one record that every checker and the runner share.

Today the checks in this file declare a CallResult from confirmedCall, callPlugin and callPluginWithRecord. They then read call.dialog.error and call.result and pass the whole thing to contractBreach or conventionBreach. The headless runner instead keeps a PathOutcome and a DialogRun as separate members and hands both to callProblem. The thread-state check reads controlBefore and controlAfter directly off the result. So there are two shapes for the same event.

I'm folding them into one PluginCall. It carries the dialog run, whether the call was made, the result, and a frame holding the control snapshots. Then makeRandomPath, callPlugin and the checkers all speak the same type. The alternative was adding fields to CallResult and leaving PathOutcome beside it, but that keeps the duplication. This file only needs the type name swapped. The fields it uses, dialog.error and result, keep their meaning. The rename can't be partial: the thread-state code moves to call.frame.controlBefore, the runner assigns call_.dialog after driving, and the vagrel helpers switch to inVagrelDialog. Existing host-fault, null-record and case-run tests should pass unchanged. A test should confirm that contractBreach still sees the same dialog error and result after the move.